When the main window is enlarged beyond its design size, the step 2 picture grows with it, but the day's shadow plot (the "ImageShadowDay" picture box) underneath it does not. It should move down as the picture above it gets taller, widen with the window, and be repainted at its new width right away, so the panel looks consistent at any window size.

Today the step 2 panel already stretches its main PictureBox above the design size. The existing test checks that the picture's geometry is its design rectangle grown by the same amount in width and height, and that it is painted at its new size at once. The plot below it, "ImageShadowDay", probably keeps its fixed design geometry: it sits under a picture that now grows taller, and it stays narrower than the stretched panel. The likely cause is that the layout code only anchors and resizes the main picture. The fix is to give the plot the same treatment. It should follow the bottom edge and stretch to the right, but keep its height. Its image also has to be redrawn at the new width. Otherwise its pixmap stays at the old size and gets scaled or clipped.

The test should pin down the plot's geometry at each grow step. At design size it is the rectangle at (8, 582) sized 416 by 104. After growth it should be that rectangle shifted down by the grow amount and widened by the same amount, with an unchanged height. The test should also check that the plot's picture size equals its widget size, which proves it was repainted at once and not on the next step entry. Below the design size the panel scrolls, so the plot should not need to shrink. It is probably worth checking that shrinking back restores the plot's design geometry.